The Order dialog plans every cut from fresh bars and knows nothing of the bars and offcuts already in the workshop. Lengths must be typed in millimetres, and a stock length cannot carry a limit on how many bars may be bought. I want the dialog to plan from the rack of bars on hand first. It should let me edit that rack, treat offcuts above a length I choose as worth keeping, and accept lengths with units. Once I cut a plan, the rack should be updated, so that it stays true to what is actually in the workshop.

Today the dialog has two fields, stock lengths and kerf, both labelled in millimetres. ReadFields passes the stocks through the lengths reader. The kerf goes through ReadOrderLength with its own inline fault message, "is not a kerf in millimetres". StocksProblem ends with a fallback saying a part is not a stock length in millimetres. Planned fills the text and calls DiagramGroupsOf with only the kerf. The settings given to the planner never mention a rack or offcuts. So whatever is on hand is ignored, and the dialog has nowhere to record what a cut uses up.

The reader now understands units and "length:count" limits, so StocksProblem needs cases for NotACount and UnknownUnit. The fallback drops "in millimetres", and the field labels drop "(mm)". The accessible descriptions should say units and the colon count are allowed. The existing test that fed "12 m" as a bad length now has to use an unknown unit. "12 m" is valid now.

I add a third field, "Keep offcuts from", stored under its own settings key like the others. Since kerf and keep-offcuts parse the same way, I factor out a small ReadLength helper. It returns nullopt for an empty field and reports through a shared problem string. An unknown unit reuses the StocksProblem wording so the message names the accepted units. The kerf still allows zero and the keep length does not. An empty keep field means every offcut is scrap, which the placeholder says. DiagramGroupsOf takes the whole settings so it can mark kept offcuts and show bars from the rack before the bars to buy.

The rack lives in a file found by WindowRackFile. The rack file is re-read on each plan rather than cached, because the Stock dialog or a cut can change it in between. If the file reads with problems, I refuse to plan and point at Stock…, since planning from a half-read rack would give a wrong purchase list. An empty path, when there is no data folder, just means planning without a rack. The Stock… button, though, must say HOME or XDG_DATA_HOME is missing. Accepting the Stock dialog replans.

"Cut this plan" is enabled only after a plan where no group has Uncovered pieces. Bar limits or a small rack can leave pieces without a bar, and the problem label lists those groups. SetPlanning disables Cut and Stock while a search runs. CutClicked builds the change with jobs::ChangeOf and counts bars taken and put. If both counts are zero, it warns and does nothing. Otherwise it asks for confirmation, creates the data folder, and updates the file through UpdateRackFile with a 2000 ms wait. On failure it shows the problem. On success it disables Cut until the next plan, so the same plan cannot be subtracted twice, and notes the counts.

Tests point XDG_DATA_HOME at a temporary folder and write rack.csv directly. They should pin down that the plan cuts rack bars before buying, and that Cut rewrites the file with the bars taken and the remnants added. They should also check that Cut is then disabled, and that the unknown-unit message text is exact. The CSV export test now expects purchase rows before bar rows, which probably comes from the order text side.